Telemetry findings reach the monitor with only an event type, a severity and a one-line summary. Structured facts stay behind: which GPU, the temperature, the error delta, the rate, the throttle mask, the NVLink link and counter, and whether fault injection produced the finding. Anything downstream that wants those values has to parse the summary text. The lost-GPU finding and the NVML ECC event finding are also worded somewhere outside the shared description code. Every telemetry finding should carry its key values as named details, marked when injected, and all of them should be worded in one shared place.

Today `describe` builds a `FindingText` of three fields from a `TelemetryFinding` and its `GpuSample`. It first scans `kFixedTexts` for kinds with set wording and returns as soon as it finds a match. Otherwise it falls into a switch that words thermal, ECC-rate, throttle, memory, power, NVLink and PCIe findings from their values. The numbers go into the summary string and nowhere else. Nothing says whether the injection engine produced the finding. The lost-GPU and NVML ECC event findings are probably put together by hand in the bindings, which are already moving their NVML event wording into core helpers.

I want `FindingText` to gain a fourth member, an ordered list of named detail values. I also want `describe` to take an `injected` flag. To keep `describe` readable I'll split it into three parts. The wording switch moves into its own helper that fills the event type and summary in place. A second helper, with a switch per kind, returns the kind-specific details. `describe` then puts them together: `gpu_index` first, then the kind's own entries, then `injected` last when set. I'll write that switch with no `default`, so the compiler can flag a kind that gets added later without details, and fall back to an empty list after it. A `DetailValue` type with named constructors (integer, number, string, counted, snapshot, link key, text or none, none, yes) keeps each kind's entries on one line. Giving each value a type, rather than formatting everything to strings now, leaves rendering to whoever emits the record.

The fixed-text scan changes from returning early to setting a flag, because details still have to be added afterwards. As long as each kind appears at most once in `kFixedTexts`, the result is the same. `kPowerLow` has set wording and also gets details (draw, limit and a `util_gpu` snapshot), so details cannot depend on which branch did the wording. Thermal and low-utilisation details use snapshot references, not copied numbers. I read that as pointing at the sample's value when the record is written, and I should check how the emitter resolves them. For NVLink the counter name comes from `s.nvlink.at(f.link_pos).counters.at(f.counter_pos)`, so a finding whose positions don't match its sample throws instead of reading out of bounds. The detectors should never produce that.

The two other findings move here too. The lost-GPU finding is a CRITICAL `metric_disappearance` that says the GPU was lost from NVML, with the same `gpu_index` detail and an optional `injected` flag. The NVML ECC event becomes a CRITICAL `ecc_dbe` that may have no GPU index or PCI bus id. Without an index the summary reads "GPU reported a new uncorrectable ECC error". `gpu_index` then becomes an explicit none, `pci_bus_id` is none when absent, and `source` is "nvml". That way readers see the same keys whether or not the values are known.

Outside this file, the header needs the new member, the two new declarations and the extra parameter. Every caller of `describe` has to pass whether the sample was injected. The bindings should drop their hand-built lost-GPU and ECC records in favour of these helpers. The code that turns a `FindingText` into a record needs to write the details out, so I still need to look at how it does that.

Tests should pin the details for each kind: the keys, their order, `gpu_index` first and `injected` only when asked for and always last. They should check that `kPowerLow` keeps its set summary and also gets its three details. For the ECC event, they should cover a missing index and a missing bus id, checking both the summary and the none values. They should also confirm that summaries and severities are unchanged for every existing kind.